When a paste is clipped, the "Не поместилось" message mixes units: it counts dropped step columns, and it counts dropped channel rows only once for the whole paste, even across several copies. Both numbers should be cells lost over all copies, so the message gives a true measure of what was lost.

Today pasteBlock sets droppedChannels once, before the loop, to block.channels() minus the rows that fit. That ignores times and ignores how many steps were written, even though the struct comment says "once per copy". droppedSteps, by contrast, goes up by one for each column past kMaxSteps. A block clipped at both edges therefore shows two numbers in different units, and neither is the number of lost cells. I count both in cells. Each column past step 500 adds block.channels(). Each column actually written adds the channels cut off at the last channel. A skipped column is already counted in full, so it adds nothing for channels, and no cell is counted twice.

I rename the fields to cellsPastLastStep and cellsPastLastChannel, fix the struct comment, and reword droppedText to "Не поместилось ячеек: после 500-го шага — N, после 16-го канала — M". The editor test expectation changes to match. In the grid-edits test, every step count is multiplied by the block height. The channel count is multiplied by the number of written steps, which matters for a paste at step 496 on channel 14, where five columns land.